Several script operations still have no render case: luminance to colour through a ramp (23), drop shadow (33), contour growth and shrink (34, 47, 48) and contour lines (91). A stored script that uses them probably renders without those effects. They should render like the other two-plane cases, either into one plane or across the composite, and a CMYK composite should include its black plane where the ramp effects expect it. Distances should scale with the render scale, as they do elsewhere. Without this, scripts built with these effects do not reproduce what their authors saw.

This file registers the two-plane render cases: subtract, difference, multiply, colour range and a few others. Each case reads a RenderCall and either paints the single plane it is given or, when the plane is null, paints the composite through CompositePlane. The numbers 23, 33, 34, 47, 48 and 91 have no case registered here, so these effects are missing even though the Effects routines that do the work already exist.

The ramp effects, Effects::LutToColor and Effects::Shadow, differ from the existing composite helpers. TargetsOf and SourcesOf deal in three planes, but these routines take four destination and four source pointers along with their counts. In a CMYK script (colourModel == 0) the fourth plane is plane 2, and in RGB it is null with a count of 3. I plan a small four-plane gatherer for the destination and a matching source gatherer. With a composite source, the sources are the composite's own planes and count. Otherwise there is one source, c.source. The filter cases use ForEachTarget, but that does not fit here because these routines need every plane in a single call.

Both ramp cases return 0 straight away when c.op->LutVign is null, since an operation without a ramp has nothing to paint. The tables come from RampTablesOf. LutToColour passes Param2 and Param1 as the routine's last two arguments. Shadow scales Param1 (blur) and Param2 (horizontal offset) by scaleX and Param3 (vertical offset) by scaleY through ScaledDistance. Its ramp arguments are Param5 and Param4. Its source count is the composite's count only for a composite source, and 1 otherwise.

Contour growth is one template over the kind Effects::ContrExp expects: kind 1 for 34 and 48, kind 0 for 47. Its radius is Param1 scaled by scaleX. A single destination is painted in the low byte of Param2 at strength Param3. ContrExp handles one plane per call, so on the composite I loop over planes 3, 4 and 5. Each gets the low byte of Param2, 3 or 4 at strength Param5, and reads its own plane when the source is the composite. I skip a target or source that is null, so a missing plane does nothing rather than crash. Contour lines goes to Effects::GeoLevels, which already takes a count and three targets, so TargetsOf fits directly. It uses Param1 levels and the colour from the low bytes of Param3, 4 and 5.

The registration function gains the six numbers, placed in numeric order around ColourRange. The sibling filter and tone files are registering their own missing cases (rank extremes, emboss, find edge, median, skeleton, convolution), and the tests mix those with the ones here. I should still check that the render loop routes 23, 33, 34, 47, 48 and 91 to registered cases. For the filter file, a comment says some numbers are not routed.

The tests should compare rendering against direct Effects calls on copies of the planes with a full mask. On an RGB composite, op 23 should match LutToColor with source and destination counts of 3, a null fourth plane, and the script's Param order swapped into the last two arguments. A single-plane test should chain shadow, growth and contour lines with non-unit Param values, so that argument order, ramp opacity, low-byte colours and the scaled distances are all pinned down. Ideally a CMYK case checks that plane 2 joins the ramp calls.